The C++ sources are not laid out the same way throughout. Some lines run past the project's column limit, such as the long `openat` calls in `remove_leftovers` and `swap_in`. Elsewhere, short functions and constructors are wrapped even though they would fit on one line, and switch cases put their statement on the same line as the label. I want one consistent formatter style applied across the code, with no change in behaviour, so that reviews stop drifting into layout arguments.

Today this file mixes layouts. In `remove_leftovers`, the line opening each leftover entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the optional `O_DIRECTORY` runs past the column limit. So does the `openat` in `swap_in` that creates each staged file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The switch over `swap_in`'s result in `replace_files_in_folder` puts `return ok_status();`, `return Error{failures};` and `break;` on the same lines as their case labels. Other files have the opposite problem: one-line bodies such as `runnable`, `template_name`, `object_size` and the `Compiler` constructor are split across lines they don't need.

I'm running the formatter over everything rather than hand-editing a few spots. That keeps the style consistent, so later edits don't reintroduce drift. In this file the long calls wrap after the opening parenthesis of `Fd entry(` and `const Fd file(`, and each case label gets its statement on its own line. I'm deliberately not renaming anything, splitting the flag expressions into named locals, or reordering the switch. That would mix real edits into a layout pass and make the review harder to trust.

Since only whitespace and line breaks move, behaviour stays identical. The flags, the `fchmod` with `now.mode`, the fallthrough from `kUnsupported` to `write_files_atomic`, and the `continue` checks on `st_uid` and the file type are all untouched. The existing tests should pass as they are; the test files themselves are only reflowed. What's worth adding is probably a format check in the build or CI, so an unformatted file fails early. I still need to confirm whether the formatter's settings live somewhere that check can use.